Code fields in the show and trial result forms do not behave as they should. A place that is not in the towns list has to be refused with the focus sent straight back, without the usual add-or-cancel question. A trial's qualifier has to match a list entry on its first 20 characters, with the field then taking that entry. Today every code field asks its question and matches only on the whole value.

Right now `CodeBinding::find` compares `valueOf(entry)` with the typed value, without regard to case, over the whole text, and there is no prefix length. `accept` refuses an empty field on a `typedFromList` list, returns true when the field is empty, and then goes into the choice-only and add-on-demand handling. Nothing there refuses quietly. I will give `CodeTable` two settings: `refuseSilently`, with an optional `refused` callback so the form can warn the user first, and `matchLength`. The silent branch sits after the list check and before the empty-value early return, because a blank place must also be refused. It marks the binding dirty, calls `refused` if one is set, calls `focusBack()` and returns false.

For matching I will write a free function, `findCodeEntry`. It cuts both sides to `matchLength` when that is positive, trims trailing blanks the way the key compares, and compares without regard to case. The function can be tested without a form. `find` uses it only when `valueLength <= 0`, so tables whose entries carry a separate value keep their current path. Tests should cover a town outside the list being refused with no question, and a qualifier that matches on its first 20 characters only.